Every wire struct in the CLI (reviews, review pages, upload parts, store jobs, plans, and others) has its own hand-written JSON decode, and some have a hand-written encode. Each one repeats the same key lookups and type checks, and they can drift apart. I want each struct to state its JSON keys once, in its header, so that reading and writing follow from that one list and behave the same way everywhere.

Right now ReviewReply, Review and ReviewPage each declare a static decode taking a Json, with the bodies elsewhere. Those bodies probably look up each key by hand and convert it, and every other wire type does the same, so the key names and the missing-key and null rules live in many copies. I'll replace each decode with a constexpr wireFields() that returns a tuple of Field entries. Each entry pairs a wire key with a member pointer, and one generic reader and writer walks that tuple. The header then includes Fields.h instead of Json.h. Keeping decode and sharing helpers would still leave the key list in two places. A descriptor tuple is data, so decode and encode can't disagree about names. It also handles renames like ProjectLink storing assetFolders under "screenshotFolders".

The generic code has to handle every member type these structs use: strings, integers, WhenTrue, optionals of nested structs such as Review's response, vectors of structs such as ReviewPage's reviews, and maps. The old out-of-line decode definitions have to go, and any call sites need a look. Tests should pin down missing versus null versus wrong-typed keys, an absent response giving no value, hasMore when it is absent, and that ReleaseSettings still writes the empty record as {}.